When a project is selected on the home screen, its workspace appears straight away, before the rundown page's first load is on its way. The page is then painted while that load is still waiting to start. The workspace should appear once the page's first request has been sent, or after a short limit at the latest. Opening a project must still load each copy of it only once.

Today updateDetail discards the old workspace, hides the empty state, builds a new MacProjectWorkspaceView, adds it to the detail layout and shows it at once. The rundown page asks for its rundown while it is being built, but the token for that request is read through the event loop. So the first paint of the workspace probably happens before the request has left, and building and painting compete with sending it. I want to hold the workspace hidden until afterRequestSent on m_client fires, with a cap of 50 ms so a request that cannot leave does not hide the workspace forever.

I register the callback before I construct the workspace, so the page's request is the one it catches. The workspace is built hidden, and a m_revealPending flag guards revealWorkspace. If the selection changes first, discardWorkspace clears the flag, so a late callback from a stale selection does nothing unless a newer workspace has since set the flag again, which it then shows. The callback also checks that m_workspace exists. The header needs to declare revealWorkspace and the flag. A test should open a project, wait until the workspace is visible, both loads are done and one poll has run. It should then count the GETs for that projectId: three to /api/project and one to /api/work-items. That pins down that a late reveal adds no extra loads.